On the community page, coloured text is hard to read in some themes. Feedback messages in the discussion panel and gift center, and the letters on avatars, are drawn in raw brand colours like gold, green or red, which can lack contrast on light or dark backgrounds. Text colours should stay readable in every theme.

The discussion panel builds its feedback widget with the static CommunityPalette::gold(). That is a fill-grade brand colour, and it ends up as the message text colour with no regard to the active theme. The gift center does the same with green and red. CommunityAvatar paints its letter in the same tint as its faded disc. My plan is to have the palette instance supply text-safe variants, so here that means palette.goldText(), and elsewhere greenText(), redText(), and a separate letterColor for avatars.

I'm also replacing communityFaded with the more general withOpacity. FieldBox's fill is one caller, and I probably need to update every other caller and the helper's declaration. The gift history icon keeps the raw green tint, because it is an icon on a faded backdrop, not text. A test should check that feedback text in both light and dark palettes meets a minimum contrast against its tinted background.